The "firmware update available" dialog should only offer its downloads link when the update info's page URL is a real web page: an http or https address with a host. Empty, hostless, or non-web URLs such as file: or javascript: should show no link.

The offer dialog is built by open_fw_update_available from an FwUpdateInfo. It probably adds a LinkWidget whenever page_url is non-empty, with no check of what kind of address it is. The URL comes from update metadata, so it can be malformed or point at something that is not a page. I want the link to appear only for a usable http or https page. A plain "starts with http" prefix test is too loose: it accepts "https://" with no host. It is also too strict, because it rejects "HTTP://" even though scheme names are case-insensitive. So the check compares the scheme case-insensitively and requires a non-empty host after "://".

The test runs a table of URLs, each in a fresh DialogRig. It draws the dialog and scans the widgets for a LinkWidget. Expected: https and upper-case HTTP show the link. file:, javascript:, a bare "https://" and an empty string do not. Each failure message includes the URL. Separately, the menu-bar fake moves into a shared support header so other tests can use it.